When a handler on the real window opens a message box, the box's event loop runs inside that handler, and other work gets into it. A timer's tick can run user code in the middle of a handler that is still waiting on the user. A held spinner arrow keeps stepping, and can open box after box. Restacks and menu rebuilds can run under a handler that is still using what they free. Bus-driven burst runs see no menu updates until the whole run ends.

What is wanted is that all of this waits until the handler is done with it:

- A timer that fired meanwhile ticks once afterwards, and only if it is still running.
- A held arrow is let go as soon as the box opens.
- Menus are rebuilt once the running code is done, or at a burst run's yield point.
- Widgets and actions are freed only after nothing uses them.

Today the nested-loop bookkeeping knows three things. It counts open boxes and running handlers. It keeps bus calls in a queue that is held while a box is open. It keeps work that must wait until no box and no handler remain. `Discard` asks `HandlerRunning()` and picks between `deleteLater` and an immediate delete. Timer timeouts go straight to `Deliver`. `QueueRestack` uses a plain zero-length `QTimer::singleShot`. That shot fires inside any box's loop, so it can land in the middle of a handler. The menu rebuild already waits for handlers through `AfterHandlers`. That is too late for a burst run, which stays inside one handler the whole time and never lets the menus catch up.

The missing idea is a second gate that sits between "now" and "after all handlers": work that may run whenever no box is open and no handler is running, except for handlers that have explicitly yielded. I'll add a queue for this, `between`, and a `Yield` scope. `Yield` records how many handlers sit below it (`belowYield`) and restores the old value when it ends. The test for running such work is `boxes == 0 && handlers == belowYield`. The after-handlers test stays `boxes == 0 && handlers == 0`.

Restacks and the menu rebuild move to this gate. Freeing the old menus is separated from rebuilding them: the bar's own actions and the old menus go through a new `Free`. So the rebuild itself can run at a yield, while anything a running handler might still be using lives until it is done.

Timers get a `Tick` entry point. If ticks may run now, the tick runs at once. Otherwise it is kept, but only once per timer, matched on the timer object. A second timeout while one is already kept is dropped. When a kept tick finally runs, `FormWindow` checks `isActive()`, because the handler it waited for may have stopped the timer.

For auto-repeat buttons, `Repeat` releases the button with `setDown(false)` when a step isn't allowed. It also counts boxes opened, so a step that opens a box lets go of the button afterwards. Without that, the button would keep repeating once the box closes. The button is watched through a `QPointer`, since the step may delete it.

`Free` needs three cases. With no handler and no box, it deletes at once, as `Discard` does today for bus-driven changes. Under handlers but no yield, `deleteLater` is right, since Qt frees the object when the loop that delivered the handler gets control back, not inside a box's loop. Under a yield, `deleteLater` is wrong. The yield's loop is not a loop of its own to Qt, so the object could be freed while the handler still uses it; it must wait through `AfterHandlers`. `FormUnloaded` likewise moves from `deleteLater` to `AfterHandlers`.

Two edge cases matter for the queues:
- A handler ending may now be what releases between-work, even if other handlers remain, because the count can drop to `belowYield`. So `Handler`'s destructor must re-queue everything every time, not only at zero.
- `RunBetween` re-checks the gate before each item, because one item may open a box or start a handler that the rest must wait for.

`ServeCall` becomes `Call`, and its callers on the bus side need the rename. `HandlerRunning` goes away, so any other users of it still need a look.

The tests should open a real box from a handler and check these things:
- Port writes don't grow while the box is up.
- A timer doesn't tick inside the box, and ticks once afterwards.
- A held spinner arrow is released when its step opens a box.
- The Mode menu shows the right items once the work is done.